The settings watcher polls SQLite's data_version pragma to notice when another connection has changed the settings. PostgreSQL has no such pragma, so on a PostgreSQL database the watcher cannot tell whether anything changed. Settings edited by another program or instance then never reach this one. The watcher should pick up outside changes on either backend.

Right now the constructor and check() both run "PRAGMA data_version" through sql::scalar. check() returns early if that query fails or if the value matches the stored m_dataVersion. On PostgreSQL the pragma does not exist, so the query fails and check() always returns before reading any rows. The dialect layer is gaining a dataVersion(db) call that runs the pragma on SQLite and returns -1 on PostgreSQL. I'll use it here instead of the raw pragma and include SqlDialect.h in place of Query.h. A negative version means "no version available". In that case I skip the equality shortcut and fall through to readAll(), where the rows themselves are compared. On SQLite nothing changes, because data_version is non-negative and the shortcut behaves as before.

The cost is one full settings read per timer tick on PostgreSQL. That seems acceptable for a small settings table. Tests should cover two things. On SQLite, an unchanged version must skip the read. On PostgreSQL, a change made by another connection must be detected while identical rows produce no notification, which still depends on the row comparison after readAll.